The prompter manager keeps its own private copies of line-protocol helpers. These are the routine that strips line breaks from outgoing client commands and the routines that read elements and attributes out of the engine's status report. Other parts of the program need the same behaviour, and separate copies can drift apart. I want this logic kept in one shared place so every sender and reader of the link protocol behaves the same way, with no visible change in prompter behaviour.

Today TPrompterYonetim::IstemciKomutGonder passes the command, parameter and data through a file-local SatirsizMetin before sending. SatirsizMetin replaces each '\r' and each '\n' with a space so that no field can break the line-based framing. The class also exposes static ElemanAl, OznitelikAl and OznitelikSayi for parsing the report. OznitelikAl trims the value and undoes &quot; and the other HTML escapes, because a controller's name may contain "&". HizIsle chains ElemanAl and OznitelikAl with TamSayiOkuKati to get the speed. None of this is specific to the prompter. It is link-protocol knowledge, so I am moving line sanitising into a shared TKomutSatir header under shared/link and speed reading into TDurumRapor::HizOku, which returns an optional.

The shared SatirsizMetin has to keep exactly the same replacement: each CR and each LF becomes one space, so "\r\n" turns into two spaces and is not collapsed. HizOku must still reject a missing or non-strict integer, which is why it returns an empty optional. The range and equal-value checks against HizBar stay as they are. Any other callers of the removed statics probably need to move to the shared helpers too. Tests should pin down the CR and LF replacement, attribute unescaping including &quot;, and HizOku returning nothing for a missing <DURUM element or a malformed value.